The ghost image dialog keeps its own polling timer for the ghost check and runs its own wait window. Other image views probably need the same behaviour. That logic should be shared so the dialog polls and waits exactly as before, without a private copy.

Today TdlgTaloGhost owns a bare QTimer named Timer and exposes it through TimerChkGhost(). Its ImageKeeperView overrides, SetTimerEnabled and RunWaitWindow, work that timer and the wait window themselves. Keeping this inside the dialog ties the polling and waiting to this one class. I want a member object that holds both the timer and the wait window, and the two overrides should simply delegate to it. I am not keeping the QTimer and wrapping only the window, because the timer and the window belong together: the comment on the new Wait member should say it covers TimerChkGhost and the wait window.

Removing TimerChkGhost() breaks every caller that reaches the timer directly. The .cpp and probably tests need to go through SetTimerEnabled, or through the wait view, instead. Wait is declared before KeeperPtr, so it is destroyed after the keeper. The keeper therefore cannot call into a dead view during teardown. The QTimer include can go. A test should check that SetTimerEnabled(true) and SetTimerEnabled(false) start and stop the polling, and that RunWaitWindow still shows and ends the wait as before.